When another program changes the data while a confirmation box is open in the main window, the views reload right away, underneath the box. Take a ride overview where the user has hovered a row, pressed delete and is being asked to confirm. If a data-change announcement arrives at that moment, the grid reloads and the rows can shift before the user answers. What he confirms may then no longer match what he was asked about. Change announcements that arrive while a box is open should wait until it closes. Several such announcements should then lead to a single refresh.

Today `Tmainform::command` handles `WM_DATA_CHANGED` immediately as long as the user is logged in. It runs `m_data->ObnovTransakci()` in `runAction`, calls `refreshVisible()`, and then invokes `PreplanujAlarmy` if it is set. Nothing checks whether a modal dialog or message box is on screen. A notification delivered while a confirmation's event loop is spinning therefore reloads the visible grids under it. In the overview grid the delete action works on the row under the mouse, `MysRadek`. If the reload reorders rows, the row the user is answering about can change between the question and the answer.

The fix I want is that `WM_DATA_CHANGED` checks whether any box is open. If one is, it registers one deferred re-entry of the same command for when the box closes, and returns. If the deferral is keyed by the form, repeated announcements during one box should collapse into one callback and not a queue of refreshes. That keying behaviour belongs to the deferral helper, which still needs checking or writing. The tracking lives in a small shared helper that records open scopes. It lets callers ask whether a box is open and attach a per-owner callback for the moment the last one closes.

A simpler option is to skip refreshes while a box is open and rely on the next announcement. I reject that: the data would stay stale until something else changes. Disabling the grid doesn't help either, because the delete routine itself reads the row index after the box returns.

Edge cases need care. The form can be destroyed while a callback is pending, so the destructor must drop its registrations before `Ukonci()`. Otherwise a closing box would call into a dead object. The deferred call re-enters `command`, so if another box is open by then it simply defers again. It also keeps the `Prihlaseno()` check, so logging out in between skips the refresh. Every place that opens a box has to mark itself open. The about dialog's `exec()` in `buildMenus` gets a scope, and the confirmation path in `messages` presumably needs one too. I still need to check the other `exec()` call sites.

The test is in the main-form suite. It inserts one ride, shows the overview panel and hovers row 1 with a synthetic mouse move. It then queues a "yes" answer whose callback inserts a second ride and sends `WM_DATA_CHANGED` twice. Inside the box it asserts that `PreplanujAlarmy` has not run and that `Klic(1)` is still "20". After the delete is triggered, exactly one message was shown, ride 20 is gone and 21 exists. The refresh arrives once the box closes and runs exactly once, and the grid now shows "21" in row 1.